The font clipping test isn't strict enough. It clips against a square 4×4 target, so a mix-up between width and height in `CFont::Clip` would still pass. It also only checks glyph rectangles lying wholly to the right or left of the target, never above or below. I want the test to catch axis mix-ups and vertical rejection, since text drawn near any edge depends on this.

Today the test hands `Clip` a destination of {-3,-2,5,6} and a source of {0,0,8,8} against a 4×4 target. It expects both to be trimmed to a 4×4 span, with the source moved by the same amount as the destination. Because the target is square, clipping the bottom edge against the width instead of the height would give the same numbers. The rejection cases cover only the right and left sides. I'm not changing `Clip` itself here. If the stricter test exposes a fault, that code still needs a look.

I'll make the target 4 wide and 5 high, and give the destination and source different heights, so each axis has its own expected result. The destination {-3,-2,5,7} should clip to {0,0,4,5}. The source {0,0,8,9} should shift by the same left and top offsets and lose the same amount at the right and bottom, which gives {3,2,7,7]. Rather than adding more separate rectangles, I'll loop over four rectangles that lie wholly outside the target: one to the right, one to the left, one below and one above. Each runs against a fresh 8×8 source and must return false. The case above uses a bottom of -1, so it sits entirely outside the target rather than touching its edge. Each failure will print the rectangle's left and top, so it's clear which side went wrong.